One test no longer describes the race it claims to cover. A host list asked for before an addition on the same connection is not the real hazard. The hazard is a stale answer from a dropped connection arriving after an addition on the new one. The test should reproduce that reconnect case, so the guarantee that the addition's own answer still makes its host own is actually exercised.

Right now anAdditionsOwnAnswerOwnsItsHost pauses updates, connects, adds a.test, then feeds a reply with id 70 listing only x.test, then reply 71 listing x.test and a.test. It expects $a.test to be owned and a reload that drops it to be reported with kZVRuntimeRulesCleared. Nothing in the setup ever asks for that first list, so reply 70 stands for nothing concrete. The documented rule now says an addition is settled by the first list asked for after it. So "a list asked before the addition" is no longer a meaningful scenario on one connection.

The case the header comment for expectAnsweredMitMHost worries about is a reconnect. The old connection's queue can still deliver an answer that lands behind an addition on the new connection. I'll model that directly. The test first calls refreshMitMHosts so an answer is owed, then reconnects with connectWith(connection), which forgets what the old connection owed, and then calls transportDidConnect. Reply 70 then plays the old connection's answer, and the comment says so. The assertions stay the same. The stale list must not settle the addition in a way that loses ownership, and reply 71, the addition's own answer found by its place among the additions in flight, must make a.test own so that the later drop is reported. It probably needs a check that the id numbering still lines up with the requests after the added refresh.